The mediator's script hooks are a plain global that anyone can overwrite or clear. One script host can wipe another's hooks, and a test that forgets to reset them leaks into later tests. Hooks should belong to whichever host installed them, stay in place only while it lives, and come off cleanly when it goes.

Today vK_Mediator keeps its hooks in a static struct behind SetScriptHooks and GetScriptHooks. Restoring means someone writing an empty struct back. vK_ScriptHub::Shutdown only does that when it is the global instance, and tests do it by hand in destructors or TearDown. Nothing ties a set of hooks to the code that owns them. I plan to expose the hooks through a seam instead, reached by ScriptHookSeam(). Install returns a Registration whose lifetime decides how long the hooks stay. The hub keeps one per seam and resets them in Shutdown, and the test scope simply holds one. A getter and setter pair with manual save and restore would keep the same fragility, so I am not doing that.

Readers take a copy through Get() before calling, rather than holding a reference. ScriptListener::OnMessage, Equals and GetMessageId all change this way, and Equals still falls back to comparing handles when there is no `same` hook. vK_Object's hooks and the script report sink move to seams too, so the hub's resolver, mediator hooks and object hooks all follow one pattern. Every caller of the old setter needs updating. Tests should pin three things. The hooks apply while a registration lives. They disappear once it is reset. An empty install placed over a host turns hook-dependent behaviour off.